When a thousand numbered copies of an attachment name already exist, the unique-name helper hands back the next name whether or not it is taken, so a saved file can silently overwrite an existing one. Names should never collide, however many exist. Saving a long run of parts under one base name should also not recheck every taken name each time.

Right now uniqueFileName tries base + 1 + ext up to base + 1000 + ext and returns the first that does not exist. If all of them exist, it falls back to base + 1001 + ext without checking it, and that file may already be there and get overwritten. The fix is to keep counting with no upper bound. A cap is pointless once existence is checked on each try. Saving many parts with one base, such as htmlEmail.html, also probes 1, 2, 3 … every call, which is quadratic across the run. So I'm adding an optional int *next. The search starts at *next when it is positive, otherwise at 1, and on success *next is set to one past the number taken. It defaults to nullptr, so existing callers keep working.

The header comment must describe both changes. The existing test already expects x1001.txt after 1000 files. I'm extending it: once x1001.txt exists, the call must give x1002.txt. A new test in an empty dir should pin the resume: two calls with the same next give htmlEmail1.html and then htmlEmail2.html, and next goes to 2 and then 3.